Recording previews (in the session list, the session screen and the share screen's movie) should play through the tuner's own audio stream, wherever that stream plays, and not through a separate output. Because a preview now shares the real-time stream, it has to be proven not to allocate on the audio thread while it plays, ends and is restarted. The allocation suite already covers the other real-time paths and needs a case for a preview playing through the stream.

The render-allocation tests drive the stream cycle by cycle and count allocations in each cycle. They already cover the network tempo session and, just below it, the preview player's output copying from its ring, mixing channels and posting its end. What they do not cover is a whole preview going through the stream the way the application will run it. The application will install PreviewOutputDevice::make as AudioFilePlayer's default device factory at setupPd, and the JACK tool will do the same. So the test has to install the same factory, so that the player's output becomes a slot in the mixer rather than a device of its own.

Decoding happens on the player's worker and may allocate, so it must stay out of the count. I wait with eventually::waitFor until decodedToEnd() before each counted run(1). Two warm-up cycles, run(2), go ahead of the counting. The end of a preview reaches the player through the event loop, so after each counted cycle I process events a few times. That lets finished fire and isPlaying turn false, and the next round calls play() again.

Looping twelve rounds exercises the end being posted and the slot being reused. The test should require at least two finished signals, to show the end really arrived and playback restarted. It should also require the total counted allocations to be zero. The default factory must be reset afterwards so it does not leak into other tests. The tone is a short AAC file made with ffmpeg, matching the real m4a takes.